The menu control's property page gives no hint about what each field does. The control already carries a description for each property, such as "选中时边框样式" for BorderSytleSel. Hovering over a field on the page should show that description, so users understand the setting without looking it up elsewhere.

Right now the PropertyPagemenu constructor builds its grid and wires chkSetFont to setChanged. None of the fields (txtColSytleSel, txtBorderSytleSel, chkSetFont, txtItemHeight, txtBitmapWidth) gets a tooltip, even though UCQuillon describes those members. The base PropertyPage can now set each field's tooltip from a control's QMetaObject through describeFields. PropertyPageqe uses the same helper for UCtitlebar. So I include UCQuillon.h and pass UCQuillon::staticMetaObject along with the field-to-property pairs, after the connect. Hand-written setToolTip strings would duplicate text the control already owns, and they would drift out of sync with it.

The property names must match the control's members exactly, including the unusual "Sytle" spelling. A wrong name would quietly give an empty or wrong tooltip. A test should load UCQuillon by ProgID and check each member's description. Then it should create PropertyPagemenu, look up each field by object name, and assert that its toolTip equals the control's description for that member.